The recorder's stream socket has two problems. It takes everything the system has buffered on every data event, so a single event can deliver an unbounded amount. It also builds a fresh buffer for every chunk. Long recordings should read in bounded pieces into one reused buffer, and no bytes may be lost or reordered around the close.

Right now `GetData(QByteArray&)` assigns `m_socket->readAll()` to the caller's array. That returns a new array each time, so the caller's capacity is thrown away on every chunk. Nothing bounds the size either, because the socket's read buffer size is never set in `adopt`. My plan has two parts. First, call `setReadBufferSize(m_readLimit)` when a socket is adopted; Qt treats 0 as unlimited, so the default stays as it is. Second, have `GetData` resize `into` to `bytesAvailable()` and `read` straight into its data. A resize within the existing capacity keeps the existing allocation, so no new buffer is made. After the read I shrink the array to what was actually got, clamping to 0 if `read` fails.

The limit only applies to sockets adopted afterwards, so the header note should say that. Callers still need to wire it up. The recorder probably sets a per-event cap and keeps its own chunk buffer. A test should pin down several things: the full payload arrives in order even when the peer closes right away, no data comes after Closed, no event exceeds the limit, and the buffer isn't reallocated when the data fits its capacity.